When a track database contains an online-map source with a value larger than the program's read bound, the online maps dialog should still open. It should list every other source and tell the user which one was left out and why. Today nothing in the dialog's tests covers this, so a single oversized row could quietly break or empty the list.

The file tests the online maps database dialog. It already covers an unreadable database, where adding a map reports "Error while adding the online map.". Elsewhere the listings are gaining a way to skip rows whose value exceeds TrackManager::kMaxValueBytes. They note each skipped row's id and report them together. That message reads "Not listed: the … of row id N, which holds a value longer than 4 MiB, the most this program reads." The dialog needs a test that pins this behaviour for ONLINE_MAPS. I build the oversized value inside SQLite with printf('%.*c', kMaxValueBytes + 1, 'x') rather than in C++, which keeps the test small. I tie the width to the constant so the test follows the bound. That string concatenation needs the <string> include for std::to_string.

The long value goes in om_copyright and not the name. This shows that a source is dropped for any oversized column, not only the one shown. The test should check that the list still equals kDefaultNames, which means the other rows survive. Exactly one message should come up, titled "Error", with the whole text compared. That covers the "Some online maps of the database could not be listed." header, the singular wording, and that the row is named by id 9 rather than by its possibly huge name.